The simulated serial flash has no way to model a board that holds the chip's WP# pin low on a locked status register. Real boards do this, and then no status write is accepted. Unprotect and Erase seem to pass, but the chip keeps its data and a later blank check fails with no clue why. We want the simulated chip to behave like the real part: the lock holds across power cycles, it blocks erase and program, and it goes away once WP# is released. That lets tests and screenshots reproduce the failure.

Today the SerialFlashChip takes a status write (opcode 0x01) whenever either the write-enable or the 0x50 status-write-enable latch is set. At power-up it loads powerUpStatus if the part has one. Nothing in the model knows about the WP# pin, so any Unprotect clears the block-protect bits. SST25VF016B, which powers up protected, would have its status overwritten on every power cycle. The fix is to hold the pin in the chip. The register counts as locked while the pin is held and bit 7 (SRWD) is set. In that state a status write is refused under either enable, and PowerUp keeps the current status instead of loading powerUpStatus. A helper sets SRWD and every block-protect bit for the part, so a test or the simulator can put the chip straight into the locked state.

The lock belongs in the status-write check and not in the erase and program paths. The existing block-protect handling should already keep protected regions intact, so I only need to stop the bits from being cleared. Parts with sector protection registers, the ones with sectorStarts, clear status at power-up and have no such bits. The simulator setup should refuse the pin option for those parts rather than pretend it works.

The test loops over W25Q64FV and SST25VF016B. It writes a marker byte, locks the register and holds the pin. It then checks that SRWD reads back set, that a status write after 0x06 or 0x50 changes nothing, and that a supply cycle keeps the locked value. It also checks that chip erase (0x60 and 0xC7) and a sector erase at 0x1000 leave the marker. Last, it releases the pin and expects a status write of 0x00 to succeed.